Several modules each keep their own private copy of the same ASCII case-folding helper. The migrations code carries yet another one for its case-insensitive pattern search. Matching should behave the same everywhere and ignore the process locale. It should also be defined in one place, so the copies cannot drift apart.

In the migrations source, ContainsIgnoringCase tries every start offset where the pattern still fits in the text. At each offset it compares characters through a file-local FoldAscii, which lowers only 'A' through 'Z' and leaves every other byte, non-ASCII included, as it is. The config, logging and pg code each define the same thing under names like FoldAscii, AsciiLower or ToLower. A shared ASCII text header, already home to AsciiLower and EqualsIgnoringAsciiCase, is moving into its own text namespace at platform/text/ascii.hpp. So I want the local helper gone and the call sites pointed at text::AsciiLower.

The shared AsciiLower has the same mapping as FoldAscii, so matching results should not change. I'll keep ContainsIgnoringCase local rather than move it, because its only caller seems to be here. A `using text::AsciiLower` keeps the loop easy to read. A test should pin down that mixed-case ASCII matches and that a pattern longer than the text returns false. It should also check that bytes above 0x7F match only themselves.